Undo has to put back a complete state of the wavelet transform, meaning both the coefficients and how far they have been decomposed. Today the only way to load data marks the array as not decomposed. After an undo, further step or inverse keys then act on the wrong lengths. Undo needs a way to restore both together.

At present, setData copies size × size floats into the transform and resets the decomposition state. Judging by its tail, it sets columnInverseLength to 2 * size, so the array counts as untouched. That is fine for a fresh image. An undo, though, hands back coefficients that may already be partly decomposed, and the forward lengths (rowLength, columnLength) and the inverse lengths would be wrong for them. I will add a restore that takes the data plus the two forward lengths. It reuses setData for the copy and then overrides the four lengths, with each inverse length set to twice its forward length, which matches what setData does for the full size.

The lengths have to be validated. Each one must be a power of two between 1 and size, and the data pointer must not be null. Anything else changes nothing at all, so no half-applied state is left behind. Tests should cover three things: a restore reproduces the lengths and data of a transform after random step keys, later steps and inverses behave as they would on the original, and bad lengths (0, non-powers of two, more than size) leave the transform untouched. The header also needs the declaration.